The portability layer's BSTR header defines its own BSTR and the SysAllocString family on every platform. On Windows that clashes with the SDK, where BSTR is wchar_t-based. The header should build on Windows against the real SDK types, and callers should still get char16_t text from a BSTR on every platform.

Today this header declares BSTR as char16_t* unconditionally. It also declares its own SysFreeString, SysStringLen and the copy function. On Windows those collide with the SDK's declarations, where BSTR is a wchar_t pointer. So I put the local definitions under a not-_WIN32 branch, and on Windows I include platform/com_types.h instead. That header now pulls in the SDK types there, and the sibling headers for GUID, VARIANT and DECIMAL get the same split. I keep the real BSTR type rather than redefining it, so values pass straight to and from actual COM calls.

Once BSTR is wchar_t* on Windows, BstrView no longer compiles: it builds a u16string_view straight from the pointer. wchar_t and char16_t are both 16-bit there, so I reinterpret_cast the pointer. I also add BstrChars so callers get the same cast in one place and don't scatter their own. Null has to keep mapping to null for BstrChars and to an empty view for BstrView. A test should check both of those, and check that a non-empty BSTR's view has SysStringLen code units with matching content. Other callers that treat BSTR as char16_t* probably still need a look.